Each benchmark program has its own hand-written loop for pulling its custom options (such as --rows=, --qsos=, --merge-rows=, --log_size=) out of argv before handing the rest to Qt and Google Benchmark. The copies differ only in option names and minimum values. I want one shared way to do this, so new benchmarks don't copy the loop again and the behaviour stays the same everywhere.

Right now this file's readOptions walks argv from index 1. It matches "--rows=" and "--qsos=" with strncmp, parses the value with atoi, clamps it to at least 1 and stores it in g_rows or g_qsos. Any argument it doesn't match is compacted forward, and then argc is shrunk. Other benchmark mains repeat the same loop. Some clamp to a floor of 10 instead of 1, and two have the identical --log_size= loop inlined right in main. I'll move it into a shared header, BenchOptions.h, as takeOptions. It takes argc, argv and a list of entries, each holding a prefix, a target int and an optional floor that probably defaults to 1, since this file relies on that default.

The helper has to keep the old behaviour exactly. Argument 0 is kept, unknown arguments stay in their original order, and argc is reduced before QApplication and benchmark::Initialize see it. Values are clamped with max(floor, atoi). A test should check that --rows=0 gives 1 here and 10 where the floor is 10, that a non-numeric value also clamps, and that a flag like --benchmark_filter passes through untouched.